Exporting a PDF, or printing to a file, onto a path that already exists as a named pipe, a device such as /dev/null, or a folder replaces it with a regular file. The export should refuse such a path with a clear error and leave it untouched.

Report::writePdf opens the target through QSaveFile. That writes a temporary file beside the path and, on commit, renames it over the path. When the path is a regular file, this is what we want: a PDF that is cut short leaves the former file in place. When the path is a FIFO, a character device or a directory, though, the rename swaps it out for an ordinary file. I could disable QSaveFile's direct-write fallback or write straight into the target, but that gives up the protection against truncated files. It is simpler to check first: if a QFileInfo on the path says it exists but isFile() is false, fail with cannotWrite(path, …) and a message that it exists and is not a normal file. QFileInfo follows symlinks, so a link to a regular file still passes. A path that does not exist yet also passes.

The test should make a FIFO and run it both through exportPdf and through a printer printing to a file. That second route probably goes through writePdf as well, which I should confirm. The test should then assert that the run did not complete, that the error names the path, and that lstat still reports a FIFO.